The program tests check error handling, but nothing shows that converting the example capture in the source tree still gives the expected report, or that the checked-in example file still matches what its writer produces. A change in output or a stale example can slip through unnoticed. I want a test that guards both. The report's first line records the conversion time, so it cannot be compared exactly.

The existing ProgramTest cases run the program against files written into a scratch folder, mostly to check input errors such as overlong names. None of them checks a successful conversion against a known-good report. The example capture under examples/ is maintained by hand, and its writer lives elsewhere (the sample capture code, reachable through sample_capture.h). The two can drift apart without any test failing. So the new test first compares the bytes of examples/sample.DT with sampleCaptureBytes(). Then it copies that file into the test folder, runs the program on it, and expects status 0, printing standardError if that fails.

Next it compares the produced sample.txt with the golden file under tests/app/golden. The first line carries the conversion time, so I strip everything up to the first CRLF on both sides. If there is no CRLF, the whole text stays, and a missing line break then shows up as a mismatch. The timestamp line still deserves a check. I take its first 41 bytes and pin the 17-byte "*===============[" prefix and the "]=*\r\n" tail from offset 36. This probably assumes the report has at least 41 bytes. I put the test in its own namespace block to keep it apart from the error-path cases.